zov-dock handles odd command lines poorly. It does not answer `--help` or `--version`. An unknown option such as `--colour` is not clearly refused with a usage message. Scripts and users have no standard way to learn the usage or the version.

Wanted behaviour:
- `--help` prints the usage line on standard output and exits 0, even after other valid arguments.
- `--version` prints "zov-dock" followed by the version and exits 0.
- A malformed command line, including one with an unknown option, exits 2 with the usage line first on standard error, even when `--help` comes later.
- A word used as an option's value is only that value.
- A PNG whose image data is not a zlib stream gets the same fallback as other broken images.

Today the refusal tests for zov-dock check only the exit status and that standard error is not empty. There are three cases with status 2: no bundle, a zero size and a malformed size. A bundle that is not a plug-in gives status 1. Nothing says what the message looks like. Nothing checks that standard output stays quiet on a refusal. Nothing covers `--help`, `--version` or an option the program does not know.

zov-run shows the shape I want to match. A command line that is not one gets the usage line and a pointer to `--help` on standard error, with exit 2. Help and version exist as real options. For zov-dock the usage line is "usage: zov-dock PLUGIN_BUNDLE [--size WIDTHxHEIGHT] [--out FILE]". Tests should compare against that exact text, so I keep it in one place in the test file and use it for both the help output and the refusal prefix.

The ordering needs a decision. A first-match rule would let `--help` win wherever it sits. Instead, an unknown option anywhere makes the command line invalid, so "--colour --help" exits 2. A valid command line that also asks for help, such as "/tmp --size 64x64 --help", prints help and exits 0 without trying to open /tmp.

Option values must be consumed before they are read as flags. So "--out --version" names an output file called "--version". The run then fails on the nonexistent bundle with status 1, not by printing the version. A status-1 failure is a real error, not a usage problem, so its message must not start with the usage line. The refusal test states this as: the usage line prefix is present exactly when the status is 2.

Beyond the test, the zov-dock program itself needs the parsing changes. The build needs to hand `ZOV_VERSION` to this test, since the version case expects "zov-dock " plus that string. The PNG fallback case calls pngFile, which the image-file tests also use for hand-built hostile PNGs. I still need to confirm that it is reachable from this test's helpers.

The new fallback case writes a 64×64 PNG whose chunks and checksums are valid but whose image data is plain text, not a zlib stream. It then chooses that file as the custom image and expects the same fallback as the corrupt-PNG case. The refusal test also asserts that no line is waiting on standard output. The information test asserts that the first output line matches and the exit is 0. It also asserts that standard error is empty, so help and version go only to standard output.